The benchmark and test sources do not follow the project's formatting style. Single-statement loop and branch bodies sit on the same line as their header, and some lines run well past the column limit. Bring these files in line with the formatter so that a formatting check passes and later reviews show only real changes.

In BM_PressRelease, the loop that lays the wall of mines down column 40 puts its assignment on the same line as the inner for. The per-iteration reset of Selected over board.Cells() is also a one-liner. Other sources do the same with one-line loop and if bodies and long expressions. The fix is purely mechanical: move each single-statement body onto its own indented line, without braces, the way the formatter wraps it. I will not rewrite any logic. The const_cast over Cells() and the int16_t(x == 40 ? kTrue : kFalse) initializer stay exactly as they are.

Behaviour must not change. The loop bounds (<= Width, <= Height) and the timed region stay the same, so the benchmark numbers stay comparable. The sibling benchmark and test files need the same treatment, including chained BENCHMARK_CAPTURE calls, brace spacing such as return {}, and wrapped QVERIFY2 messages. No new test is needed. Building and running the existing benchmarks and tests, plus a clean formatter check, shows the work is done.